The benchmarks must time a project save on the I/O pattern the program used before the recent sync reductions, next to today's pattern, in the same run. Today the save code only follows the new pattern. Without both, nobody can measure what the reductions actually saved.

Today `SaveProject` flushes the staging tree and then only the paths gathered in `unflushed` before it writes the commit record. `rollBack` flushes the folder only when it actually undid something. `rollForward` does not flush the folder after removing the record. The earlier pattern flushed more in each of these places. There is now a process-wide switch, `lumivex::platform::EarlierRoad()`, which the benchmarks turn on through a scoped guard. So I am not keeping a copy of the old save routine. I am letting these three spots take the old branch when the switch is on, which keeps one code path and makes the comparison fair.

On the earlier road, the loop goes over every entry in `temporaries`, so files get flushed twice. `rollBack` syncs the folder even when `changed` is false, and `rollForward` syncs the folder after removing the record. Some temporaries may already have been renamed or removed by then, so every path is checked with `exists` before it is synced. With the switch off, behaviour must stay exactly as it is now. A test with the sync observer should pin down that a normal save issues the same syncs as before, while the earlier road issues the extra ones.